In windowed mode the game's drawing on the primary surface lands in the wrong place, or is refused outright. Like a real DirectDraw primary, the game addresses the primary in desktop (screen) coordinates when it blits to it, blits from it or locks part of it. Our windowed primary, though, holds only the window's client area. So anything not at the desktop's top-left is offset by the window's position or rejected as an invalid rectangle. Windowed play should show exactly what the game drew wherever the window sits. The letterboxed (scaled virtual mode) case must keep working.

Today `MemorySurface::BltFrom` and `LockInto` take the caller's rectangle as-is, relative to the surface's own pixels. For ordinary surfaces and for a letterboxed primary that is right. For a windowed primary it is not. The surface is only as big as the client area, but the game speaks screen coordinates to it, because that is what DirectDraw promises for a windowed primary. A blit meant for the window's interior is therefore shifted by the window's screen position. A lock rectangle or a source rectangle taken from the primary easily falls outside the surface, and `Inside` turns it into `DDERR_INVALIDRECT`.

I want one place that knows how far the surface's origin sits from the screen's. A small `FromScreen()` member does this: it returns zero unless the surface is the primary and not letterboxed. Otherwise it runs `ClientToScreen` on the device window's origin and returns the negated point. A `Moved` helper applies that offset to a rectangle. In `BltFrom` the destination rectangle moves by this surface's offset, and the source rectangle moves by the source surface's own offset, so blitting out of a windowed primary works too. `LockInto` moves its rectangle the same way. When the caller passes a null rectangle, both paths still use the whole surface, and those defaults are left untouched. Asking for the window position on every call, rather than caching it, means a dragged window is followed without any notification plumbing.

The letterboxed primary deliberately gets no offset. In that mode the surface is the virtual mode's picture, which is scaled into the client area, so the game's coordinates are picture coordinates, not screen ones. Translating those would break the mode that already works.

While I'm here, the letterbox arithmetic should not stay private to this file. Pointer input in a letterboxed window must be mapped back from client to picture coordinates, and that mapping needs the exact rectangle that `Present` draws into. So `Letterbox` moves next to the presenter, gaining a guard for a zero-sized picture. The presenter also learns its picture size and exposes `PictureRect` and `ClientToPicture`. `Present` then asks `aPresenter->PictureRect()` for the target instead of querying the client size and computing the letterbox itself. The event pump uses `ClientToPicture` for moves, buttons and wheel events. Something still has to call `SetPictureSize` when a virtual mode is set up and clear it when leaving. I need to check where the device enters letterboxed mode so the presenter and `mLetterboxed` cannot disagree. If they did, `Present` would fall back to a one-to-one client rectangle.

Other edge cases: a destination that lands partly off the client area after translation should still pass `IsReasonable` and be clipped by the existing intersection logic. The source rectangle, however, must still lie fully inside the source, as before. A window whose client origin is at the screen's top-left behaves exactly as it does now, because the offset is zero.

The test should run the real game in a real window at a known, non-zero position on a virtual X server. It should read the root window back and compare the pixels at the client origin with the frame the game presented through a primary lock. It should then drive the pointer through XTest to the main menu's options button, toggle the screen-mode checkbox and press OK. That covers both the windowed offset and the letterboxed picture with input mapped through the bars.